Slot state is changed field by field from many places. File loading writes the title and label, the picked base name, and the loaded, on and changed flags directly. Erasing a slot separately resets its base name. The fuzz harnesses poke the slot fields too. Each caller has to remember every related field, and these can drift apart, for example title versus label or changed versus the on-screen state. The store should own these related updates, so that loading, saving, erasing and restoring a slot always leave it consistent.

Right now TakeSlotFile takes a bare FileSlot reference. It copies parsed.title into slot.title and then moves it into slot.label. ReadFileFromDialog then sets baseName, loaded = 1 and on = 1 by hand. WriteTarget clears slot.changed directly, and AutoLoadSlots does the same after a good LoadSlot. EraseSlot calls ClearSlot and then patches baseName back to DefaultBaseName(k). The rule that title and label move together, or that a picked file becomes loaded and on, lives in every caller, not in EventStore.

I'll have TakeSlotFile take the store and the index k. It still gets the slot through SlotOf for the plain fields: readFrom, droppedLines, lines and headerLine. The title goes through a store call, TakeTitle, which sets both title and label. The dialog path hands the base name to TakePickedFile, which marks the slot loaded and on. Clearing the dirty flag becomes MarkChanged(k, false), and erasing becomes one EraseSlot that also restores the default name. I considered wrapping the whole slot behind accessors, but that is a much larger change. These are the fields whose updates are coupled.

Other code has to follow. The fuzzers should use RestoreSlot and SwitchSlot instead of writing baseName and on directly. I still need to check that SwitchSlot(1) really turns slot 1 off from its default state, since it probably toggles. Tests should pin down that after a dialog read the title equals the label and the slot is loaded and on. They should also check that a save clears changed, and that erase leaves the default base name.